Every document kind has to hand-write three small free functions that just `new` its document, frame and view, and then list them in a factory struct. This boilerplate is repeated in each module. Registering a document kind should take one line that names the three classes.

Today a DOCTEMPLATE_FACTORY is a struct of three function pointers: pfnNewDoc returning CDocument*, pfnNewFrame returning CMDIChild*, and pfnNewView returning CView*. The batch module defines NewBatchDoc, NewBatchFrame and NewBatchView in an anonymous namespace. The reel app defines NewReelDoc, NewMovieFrame and NewMovieView. Each only does `return new X`. I want a constexpr function template in this header, parameterized on DOC, FRAME and VIEW, that returns the filled struct. Captureless lambdas convert to plain function pointers, so the struct's layout and its callers stay the same. I prefer this to a macro, and to turning the struct into a template, because CDocTemplate still takes one concrete factory type.

One edge case matters. Each lambda returns its base pointer type explicitly, because a lambda returning DOC* would not convert to a pointer to a function returning CDocument*. Both call sites need updating, and the batch module's hand-written helpers can then be deleted. I am also changing the include to the "toolkit/" path in the same edit. A test should check that each factory pointer creates an object of the named concrete class.